The demo data generator produces an NV link folder with only a version file. That leaves nothing behind the southern-Kanto (NAR) voting, balance and deposit paths to act on. Demos should include a practice betting account with some starting funds, so those paths can be exercised end to end without any real bet leaving the machine.

Today WriteFixedFiles writes the pattern files and the jv/nv version.txt files, and nothing else for NAR. The new CLI `nar vote`/`nar balance` commands and the desktop's Rakuten deposit now recognise a practice account under the NV link folder's `rakuten/account.ini`. Without one, the CLI tells the user that UmaConn is needed, so a demo folder can't show voting at all. When `o.nar` is set, I'll call CreatePracticeRakutenAccount on `o.out/link/nv` with 100000 for both amounts. Going through that helper instead of writing the ini by hand keeps the file format owned by the betting module.

If creation fails I'll throw std::runtime_error carrying its error string. A half-built demo is worse than a clear failure, and other write failures in the generator probably surface the same way. The JRA branch stays as it is. A test should check that a NAR demo folder makes PracticeRakutenAccountExists true, and that loading the account gives the expected balance.